Every dialog and the main window centre themselves with their own copy of the screen-centring code. The copies disagree slightly: some always use the primary screen, others use the owner's. Windows should be centred in one consistent way, with a single place to maintain it.

In TSetColorsForm's constructor, after the fixed size is set, the form picks the owner's screen (or the primary screen when there is no owner), then moves itself so its rect centre sits on that screen's available-geometry centre. The same few lines are repeated in the about, parameter, table, screenshot and download forms. TSelectReportTypeForm and the main window always take the primary screen. Without an explicit move, a dialog would sit over its owner.

I'll put one CentreOnScreen(QWidget&) next to the other operator helpers in app/OperatorDialogs. It takes the screen from parentWidget() instead of the constructor's owner argument. That should match wherever the owner is passed on to QDialog, but I'd like to confirm that for this form. It returns early when there is no screen. The private copy in DownloadUnit goes away. Each form now calls the helper and includes app/OperatorDialogs.h. Forms that used to take the primary screen now follow their owner's screen, which is a small change in behaviour. A test could build a form with an owner and check that its frame is centred on that screen's available geometry.